The room list intake and the record of each room's last message are found today by searching the store's children and created as Qt-parented children on first use. Each store should own them outright, made lazily like the search texts, so their lifetime is explicit and lookup is direct.

Right now RoomListIntake::of and RoomListLastMessages::of call findChild on the LocalStore, restricted to direct children. If nothing is found, they new up an instance parented to the store. That costs a walk over the children on every access. It also hides ownership in the QObject tree and keeps the constructors private. The store already follows a clearer pattern for RoomSearchTexts: searchTexts() builds a unique_ptr on first use. I'll add roomListIntake() and listedLastMessages() the same way and let of() simply forward to them.

Because the store now holds these objects, the constructors must stop passing &store as the QObject parent. Otherwise the parent would delete them and the unique_ptr would delete them again. The constructors also become public. The header needs unique_ptr members and forward declarations, and the .cpp needs the RoomListLastMessages include. The sessionChanged connection in RoomListLastMessages still passes this as the context, so it is dropped when the object goes away. A test should check that of() returns the same instance every time, and that tearing down the store destroys both objects cleanly.